The build description parser's main function is hard to follow. It reads the text records, copies each name/value pair into the description, and checks the result, all in one long body. Every failure is written as "set the error, then return". That repetition makes it tiring to read, and any new field or check is easy to get wrong. Please restructure it so that reading the fields is a clear, separate step. Parsing behaviour, accepted input and every error message must stay exactly as they are now.

Today ParseBuildDescription calls ParseTextRecords and returns early if that reports an error. It then loops over the records, using a map from field name to string pointer for the text fields. It treats "payload-a-size" and "payload-b-size" as numbers that must parse and not exceed UINT32_MAX. It rejects three other cases: a record without exactly two columns, a name that appears twice (tracked in `seen` with its line), and any unknown name. Each rejection assigns result.error and returns result, and the branches are joined by `continue`. After the loop come the required-field checks, which probably also read `seen` for line numbers.

The loop only needs the records, the file name, and the three outputs it fills: the BuildDescription, the layout string and `seen`. So I will move it into a helper in an anonymous namespace that returns the first error as a string, or an empty string on success. Each failure then becomes a single return of RecordError, and the continue-chain becomes an if / else-if / else over text field, payload size and unknown name. I could instead keep the loop inline and only tidy the branches. That would still leave the assign-and-return pairs, and the parser's outline would stay buried under the field handling. Returning a plain string matches how the rest of this code already reports errors.

Ordering has to stay the same. A records error from ParseTextRecords still wins, and the helper only runs when that error is empty. Within the loop, the column-count check still comes before the duplicate check, so a malformed line is reported for its shape and is not entered into `seen`. A duplicate name is still flagged before its value is parsed. The size bound stays strictly greater than UINT32_MAX, so UINT32_MAX itself is accepted. `layout` and `seen` still have to be visible to the code after the loop, so they stay as locals in ParseBuildDescription and are passed by reference. The records can now be const. Any stray include left unused elsewhere can go, but I should check which ones really are unused.

Tests should pin the exact messages and line numbers for each failure: wrong column count, a name given twice, a non-numeric payload size, a payload size just above UINT32_MAX, and an unknown name, which should come out quoted. They should also cover a tokenising error from ParseTextRecords being passed through unchanged, and a valid description still parsing into the same fields and then reaching the required-field checks.